The engine's parts (lyrics, conversion, open file, tuning, play state) are public data members, so any caller can read or overwrite them directly. Tests even set the play state by hand. The engine should own these parts and grant access through a controlled interface. Playback should depend only on the pieces it actually uses, not on the whole engine.

This CLI helper pins the lyrics clock in holdClockAt. It builds a PlayClock from the given seconds and frequency, then hands it to Engine::instance().lyrics.setPlayClock. printView clears the clock the same way once it has printed the texts. Both reach into lyrics as a bare public field. The engine is becoming an owner that exposes each part through an accessor, so lyrics turns into lyrics(). Every caller that names a field (lyrics, conversion, file, tuning) has to follow: this file, the shared lyricsAsUtf8 helper, the conversion wrapper, and several test fixtures.

I am keeping this file's change to the call syntax. The clock lambda, its capture of the local PlayClock, and the reset to nullptr stay the same. The play state moves into Playback's own status, so Engine::instance().state can no longer be poked directly. The settings test that faked kPlaying should therefore drive a real open, play and pause against the null audio sink. The existing lyrics tests should keep passing unchanged in behaviour.